The About box title is a hard-coded Japanese literal, so a translation catalogue can never replace it. The other dialogs are being made translatable too. The About box title should go through Qt's translation lookup so a localized build can show it in the user's language.

Today TAboutBox sets its window title with QStringLiteral("このｿﾌﾄｳｪｱについて"). That string is fixed at compile time and never passes through Qt's translator, so an installed translation cannot reach it. Subtra, Palette and HelpViewer are getting the same treatment. Each of them wraps its Japanese user-visible text in QCoreApplication::translate with a context named after the class: "Subtra", "Palette", "HelpViewer". To match, I use the context "AboutBox", which also matches the object name the dialog already sets.

I use QCoreApplication::translate rather than tr() because it needs no Q_OBJECT or class-scoped context. That means the context string stays explicit and the same across files. The change only needs the include and the one call. The Japanese source text stays as the key, so behaviour is unchanged when no translator is loaded. The rest of the About box's text probably needs a look later. A test should confirm that the title is unchanged without a translator, and that a translator keyed on context "AboutBox" replaces it.